Some of the library loading code does not follow the project's formatting style, and the same holds in at least one other tool and in the loading tests. Several switch statements put a case label and its return or break on one line. A few calls and printf invocations wrap in ways the formatter would not produce. This makes formatter runs noisy and reviews harder. I want these files to match the formatter's output, with no change in behaviour: the same messages, outcomes and reads.

Right now the file is mostly in the house style, but a few spots are not. In SkippedLibraryText, and in the switch on state.failure inside Register, every case label except kLoaded shares its line with its statement. The shared line is either a return of a message string or outcome pair, or a bare break. In ReadLoadedLibrary, the ReadCounted call that fills the name pool segment and length runs past the column limit in one line. A formatter pass would rewrite each of these. That means any later edit nearby picks up unrelated whitespace churn.

This is purely a reformat. I put each case body on its own indented line under its label. The kLoaded and kDosError labels stay stacked and fall through to a single break on the next line. The long ReadCounted call wraps so the trailing state argument lines up under the first argument. I keep the statement order and the message text exactly the same. The same goes for the early FreeBlocks guard and the kDosError return before the switch. The tests match console output byte for byte, so any slip in a string literal would show up there.

I could leave short case bodies on one line by changing the formatter configuration instead. But the other files touched alongside get the expanded form too. KindText in the checking tool is an example, and the test's case table is another. So following the existing configuration is the consistent choice. In the tool, the long printf moves its format string onto its own line and repacks the arguments. In the test, each case's expected output now starts on a fresh line, and the loop in the full-table test puts its ASSERT_EQ on a separate line.

No new test is needed. The existing loading tests already pin the refusal messages for header, revision and damage failures, and the full-table path. They should pass unchanged. Confirming that the formatter reports no further diffs on these files is the real check.